The installers' print of a ceiling sheet draws seams as dashes along the walls themselves. This happens both for the edges of the film pieces and for rows of the mount layout. A piece's edge that runs along a wall joins no two panels, so printing it as a seam misleads the installer. Only real joins between panels should print as seams, and tests should catch any seam dash that lies on a wall.

Today the print draws every edge of every film piece as a dashed seam. For the installers it also draws every row of the mount points as a dashed polyline. Neither checks whether the edge or row runs along the cut contour, so a panel's outer edge against a wall gets dashed over the wall line. The fix on the drawing side is to skip any piece edge, or any layout row, whose points and the midpoints between them all lie on a side of the contour within kOnCurve. Checking midpoints matters. A row whose two ends sit on different walls, across a corner, would otherwise pass as "along a wall" even though it crosses the room. A row with fewer than two points never counts as along a wall.

In the test helpers, which work on a recorded page, I want a check that lists every seam dash lying on a wall. It needs a point-to-segment distance. A seam dash counts when both its ends are within 1.5 pixels of some non-seam line. I skip dashes shorter than 3 pixels, since tiny fragments near corners would touch a wall by accident. I report each offending dash once, with its pixel coordinates, and stop at the first wall it hits. A test should draw a sheet with panels meeting walls and assert that this list is empty, while real interior seams still appear.